Every control generator fills in a window's position and size by copying Left, Top, Width and Height one field at a time from its source record. That is repetitive and easy to get wrong. The geometry should be passed as a single unit, so adding a control can't mismatch or forget a coordinate.

In this file, BarWindow and BuildStatusBar both build a WindowControl with designated initializers. Each one copies bar.Left, bar.Top, bar.Width and bar.Height into separate .left/.top/.width/.height fields. The same four-line pattern is repeated in every generator: static text, speed buttons, hot keys, grids, images, tool bars, edits, radio groups, scroll bars. Nothing ties the four values together, so a swapped or missing field would compile silently. I'll give WindowControl a single box field and fill it with a helper, BoxOf, that takes any record with those four members. A template helper keeps the records unchanged.

Designated initializers must follow declaration order. The new .box member has to sit where .left used to be, between .styles and .after, or every call site breaks. All generators change together, including ones not in this file, and whatever reads the geometry inside WindowControl probably needs updating too. A test should check that the emitted CreateWindow text still carries the same left, top, width and height in the same order.